When the printer refuses a read while the configuration is being collected and the operator passes over the refusal with "Продължи", the collection carries on as if the read worked. The values stored (decimal mode, tax rates, header lines, parameters, payment names, invoice range, operators, departments, articles, and the origin's version, factory numbers and tax number) are then decoded from the refusal's ACK code rather than from the printer. A saved configuration can hold invented data. A read the printer refused should count as a failed collection, not as a success.

Today every read in the collector has the same guard: it calls the printer method and treats an empty result string as failure, returning CollectResult::kFailed. A non-empty result counts as success, and the out-parameter is copied into config_. That holds for each section: kDecimalPoint, kTaxRates, the header lines, kParameters, kPayments, kInvoices, the operator, department and article loops, and the origin block. The origin block stores ReadVersion's string straight into o.version and tests that for emptiness.

The gap is the error dialog. When the printer answers with a refusal and the operator picks "Продължи", the call comes back with a non-empty result. The emptiness test lets it through, but the out-parameter has been decoded from the ACK code, not from a real data reply. The collector then writes that into the configuration. In the department and article loops the effect is quieter: a decoded non-empty name gets pushed as a real record. Either way the saved configuration is built on values the printer never gave.

The printer already records how the last call ended, through LastOutcome(), and other code can pair that with the result through CallDone. So I will judge each read with both. Inside the collector I will add a small member, Got(result), that forwards to CallDone(result, printer_.LastOutcome()). Each guard then becomes a negated Got call, which keeps the read sites short and puts the rule in one place within the class. I could instead make the read methods return empty when a refusal is continued. But "Продължи" probably exists so that command sequences can go on past a refusal, and write paths elsewhere may depend on the current result, so changing what the printer methods return carries more risk than changing how reads are judged. The same emptiness pattern appears in other callers: the fiscal display and opening reads, zeroing reports, the first receipt, the fiscalization dialog, and the parameters, operators, payments, service-sum and department dialogs. They should move to CallDone in the same way, so a continued refusal never feeds decoded values into the UI either. ZeroReport matters most there, because its dialog clears a report's mark on success.

There are ordering details to keep straight. Got has to run straight after the read it judges, before any other printer call, because LastOutcome reflects only the most recent call. In the origin block, o.version is assigned first and checked at once, and nothing touches the printer between the two. Step is still called before each read, so cancellation keeps returning kCancelled just as before. A refusal partway through a loop still abandons the section with kFailed, and any lines, operators or records gathered so far are not committed.

Writes such as OpenFiscalReceipt in the first-receipt flow keep their emptiness checks. Those are commands, where passing over a refusal is probably the intended meaning of "Продължи", so I am leaving them alone. I should confirm that CallDone also still treats an empty result as failure, so that ordinary communication errors behave as before.

A test should use a fake printer that returns a non-empty result while LastOutcome reports a refusal that was continued. Each section other than the origin block, which writes o.version and o.taxNumber straight into config_ before judging them, should then yield kFailed and leave its config_ field untouched. The same fake, answering normally, should still give kDone with the values copied. For the loops, a refusal on a middle item should stop the section with nothing pushed into config_.